Buffers that briefly hold card data and keys are wiped in several different ways: plain memset, explicit_bzero, or mbedtls_platform_zeroize. A plain memset on a buffer that is never read again can be dropped by the compiler. The other two tie code to one platform or to mbedtls. We want one dependable wipe used the same way everywhere, starting with the driver send and receive threads.

In ThreadEnvioDrivers, each message is handed to EscreveMensagemDriver and then cleared with std::memset, guarded by n > 0. In ThreadRecepcaoDrivers, the buffer is cleared with an unguarded memset right after PoeCanal. Both buffers are reused or dropped without another read, so the optimiser may treat those stores as dead. I would rather not add volatile loops at each call site or pull mbedtls' zeroize into driver code that has no other reason to include mbedtls. Instead I am adding one services helper and switching these two call sites to it. The rest of the codebase's memset, explicit_bzero and zeroize calls move to the same helper.

Dropping the n > 0 guard means the helper must accept a zero length, and possibly a null pointer from an empty vector's data(). I still need to check that this holds. In the receive path the wipe has to stay after rc_poe is captured and before the kCanalParado break. A test should pin down three things: buffers read back as zero after the call, a zero-length call is a no-op, and nothing past n is touched.